The default message box looks the same for everything it shows. A plain notice such as "Codice BCD scorretto" and a failure the user has to fix, such as a serial port that cannot be opened or an uncaught error, both appear with no icon. Errors should be recognisable at a glance. They should show the standard error icon in the default box, while ordinary messages keep their current plain look with a single OK button.

Today ShowMessage either calls the installed MessageFunction or, when none is installed, calls DefaultMessageBox. That builds a BoundedMessageBox with QMessageBox::NoIcon, the app's display name as title, the text broken after commas, and one Ok button. Nothing tells the caller's intent to the box, so the port-error sink and the uncaught-error reporter look exactly like an informational notice.

I'll let DefaultMessageBox take the icon, move the install-or-default logic into a private Show(text, icon), and keep ShowMessage as the NoIcon entry point. Beside it I'll add a public ShowErrorMessage that passes QMessageBox::Critical. An extra parameter on ShowMessage itself would also work, but it would touch every caller and blur the two purposes in the header. A separate function reads clearly at call sites. MessageFunction keeps its one-argument signature, so installed functions and the tests that capture messages through it don't change. They only see the text, which is fine. MessageBoxSink::ShowError and ReportUncaughtError switch to the error variant. Show still copies the installed function first, since it may replace itself while running.

The existing default-box test should become table-driven. For each of ShowMessage and ShowErrorMessage it resets to the default box, lets a timer find the active modal QMessageBox, and records its text, button count and icon before clicking Ok. It should check text equality, exactly one button, and NoIcon versus Critical. I'll use a multi-line error text, because port errors probably now carry a cause line, and the text must pass through untouched.